Several lines in the script-playback source and its neighbouring files run past the project's column limit. The long ones are the `expandScript` call and the hold-value update in `fill`, and the error details for a missing script. Running the formatter rewraps them, so formatting checks fail and diffs get noisy. Wrap these lines to fit the limit and leave behaviour exactly as it is.

In `fill`, the call to `expandScript(script_, triggers_, lengthOf(), pos_ + count)` sits on one line with its declaration and runs past the width the formatter enforces. The same holds for the single-line `if` that updates `last` from the final sample of a segment. In `scriptSourceFor`, the detail list passed to `fail` for `kErrScriptNotFound` crams the explanation and the channel-name detail onto one overlong line. The logic is fine; these are only lines the formatter would rewrap. I break them where the formatter would: the call goes onto a continuation line, the `if` body moves to its own line, and the details are regrouped so the channel and script-name entries share a line. Tokens, argument order and the message text stay identical.

The same column fix is due in the parser, the header declaring `expandScript` and `ScriptSegment`, the session helpers such as `requireIdle` and `requireScripts`, and the DriverSetup language check. The trailing comments in the header structs need realigning too. I reformat rather than hand-pick breaks so the next formatter run leaves everything alone. No behaviour changes, so no new test is needed. The existing script-playback and error-detail tests should pass unchanged, and a formatting check should come back clean.